A probe can now send several statistics requests at once, but the statistics allowance only ever checks for and charges one. A multi-frame probe can exceed the per-interval pace and the per-second cap. The allowance should admit and charge a probe for the full number of requests it sends.

Right now `AllowanceLets` asks two things: whether `AllowanceFrom(now) + kInterval` has passed, and whether `SecondFreeAt(1)` has passed. `TakeAllowance` then calls `Use(now)` exactly once. `SecondFreeAt` already takes a request count, so the per-second side can check room for `frames` requests without new logic. The pace side has to scale instead: `frames` intervals must have built up, so I multiply `kInterval` by the count, cast to `FlowClock::duration::rep`. Charging then means calling `Use(now)` once per frame. That keeps the existing bookkeeping as it is and avoids inventing a bulk use. All of the charge goes in only after the check passes, so a probe is never half-charged.

The header gets the `frames` and `requests` parameters, each defaulting to 1 so existing callers behave as before. `NextSlot` needs the same scaling so that a refused probe learns the right wait. `ConnectionOutgoing::TakeProbeAllowance` passes the count through. A test should pin down that a two-frame probe is refused when only one interval's allowance exists and `NextSlot` reports a time when it would pass. It should also check that taking it records two requests in the last second.